When a run has more than one study switched on, such as pile-head stiffness followed by push-over, or push-over followed by buckling, a runtime failure in the first study must end the run right there. The next study must not start, its plot records must not be written, and the return code must name the failure. Nothing guards this today, so a later study could quietly run on a failed state and leave output that looks valid. I want this pinned down for both pairs, using the steel pipe in soft clay.

The run-sequence tests already drive a whole run through EngineRun with RunScope::Whole. They build the input from kTitle, an options block from Options_Block, the kPipeInSoftClay pile text and extra data blocks. Studies are switched on by replacing "ComputeKmatrix NO", "ComputePushover NO" or "ComputePileBuckling NO" with YES. Runtime errors come back as 200 plus their number, the way 207 stands for runtime error 7. So runtime error 45 (no convergence) should read 245 and runtime error 48 should read 248.

I need two inputs that fail for real inside the first study. For the stiffness case I keep 100 increments and tighten the tolerance to 1e-9, so that the first stiffness step cannot converge within 100 iterations. For the push-over case I use a tolerance of 1e-5 and a 20 in deflection limit against a 30 in push-over. The second step then runs past its tenth iteration. I write this as one table-driven test with SCOPED_TRACE, because the two cases differ only in data: tolerance, deflection limit, studies, blocks, code, and which messages and record to expect. The pile text has a trailing END. I cut it with rfind and erase so the study blocks go in before a single closing END.

A run that stops early has three things to check. The return code must match. The last study's start message must be present, and the next study's must be absent. The next study's plot record ("Line 16" for push-over, "Line 18" for buckling) must be empty. I match messages by prefix with rfind(text, 0) == 0. For push-over I search for the bare prefix "Computing pile response for pushover case", so any push-over case that starts counts as a failure. The positive checks use "stiffness case 1" and "pushover case 2". That proves the run really reached the failing step and did not stop earlier for some other reason.

The helper uses std::any_of, so this file needs <algorithm>. I still need to check whether it already includes it. If the test exposes that the engine carries on after a failed study, the sequencing code that calls the studies will need a fix as well. That means checking the error number after each study before the next one starts.